When the program writes or moves a file to a name it chooses itself, and that name turns out to hold a symbolic link, the write currently goes through the link. It replaces whatever the link points at, which could be the database, the settings, or another user's file. The program's own names should simply get the program's file, and the link's target should stay untouched. A settings file that a user deliberately placed elsewhere behind a link should still be updated where the link leads.

Today this header promises that every replacement follows a link: `CopiaSostituendo` and `SpostaFile` go through the atomic-replace layer, which replaces the file the link leads to and keeps the link. That is right for a user's settings file kept elsewhere on purpose. It is wrong for names the program invents, where a stray link makes the copy land in some unrelated file. The atomic-replace layer now takes a `text::Links` choice. I add the same choice to `CopiaSostituendo` and default it to `Follow`, so existing callers keep today's behaviour. I also include the atomic-replace header here so the type is visible. `SpostaFile` targets are always program-chosen names, so I document that a link there is replaced by the file, and its implementation probably needs to pass `Replace` through both the rename and the cross-filesystem copy path. Both still need a look.

I prefer a parameter on the existing calls over separate functions, because the only difference is how the last rename treats a link. Callers of `CopiaSostituendo` still need a look to decide which of them name the program's own files.

Tests should cover links in every form: to a file elsewhere, through a chain of links, to a missing file, and to a folder. In each case the name must become a regular file with fresh permission bits, and the link's target must be left byte for byte unchanged. The follow case must keep working as before.